The test helper that picks a value from a list cell's drop-down sends Return and then just waits a fixed short time. On slow runs, such as under valgrind, the choice has not finished when the test checks the cell, so tests fail spuriously. The helper should reliably wait until the choice has finished.

Right now the helper in Opened selects the item with SetCurSel and FindStringExact. It sends a Return key press to the drop-down's client widget and then calls QTest::qWait(150). The list probably completes the choice on its own timers: it closes the drop-down and writes the text into the cell. A fixed 150 ms is enough on a normal machine but not when everything runs much slower, so later Cell() reads see stale text. Raising the fixed delay would only slow every run and still guess.

Instead I poll with QTest::qWaitFor until GetDropDown() returns nullptr and the cell at row in CNolvexView::kDataTypeColumn holds name, with a generous 10000 ms ceiling. If it times out, an EXPECT_TRUE with a message naming the value reports it clearly rather than letting a later assertion fail confusingly. I keep the trailing short qWait so any follow-up timer work still settles. The check assumes the helper is only used for the data type column; I should confirm that at its call sites.